Restoring a plugin state whose XML has a "base64:" attribute with an inflated size prefix, such as "2000000000.AA", makes the host allocate whatever size the text announces before decoding. A size the characters cannot fill, zero, negative, or missing should be kept as plain text under its full attribute name. Valid binary and the other parameters must still load, so one malformed attribute cannot exhaust memory.

Today the tree builder turns any attribute whose name starts with "base64:" into a binary property if `fromBase64Encoding` succeeds. The toolkit's binary text is "<size>.<characters>", and its decoder allocates the announced size before it checks anything. So a state blob can ask for gigabytes with a few bytes. An empty block is also a problem, because the toolkit compares two of them through a null pointer. I want a cheap check before decoding. It should read the leading digits, capped at 10 so the uint64 cannot overflow. It should require at least one digit, then a dot, then a nonzero size no larger than what the remaining characters can hold: (count*6+7)/8 bytes. Anything else falls back to the path an undecodable value already takes and stays text. I prefer this to patching the decoder, because that decoder belongs to the toolkit.

The test should feed through `setStateInformation` a case that decodes ("3.AAEC") and cases that stay text. The text cases are a huge size, zero ("0."), a negative size, sizes just over capacity (4 and 5 for four characters), an 11-digit size, and a missing size (".AA"). For each one the test should check that "drive" still reads 12.5 and that a text value keeps its original string under "base64:data".